On the operator screen, the operator should be able to choose which of the drawn aircraft the panel controls, using a column of buttons, one per aircraft. The heading field should keep entries within 0 to 360 degrees. Both behaviours need regression coverage so the panel keeps working as aircraft are added.

Right now the operator part of this map test switches app_mode to MODE_OPERATOR and moves straight on to the Vne speed limits for pln[0]. Nothing checks which plane the panel targets or what happens to an out-of-range heading. I mean to pin the layout the panel code probably draws: target-plane buttons at x 1004, starting at y 538 and stepping 20 units down. With three aircraft drawn, a click at y 502 should select plane 2 and a click at y 522 should select plane 1. I drive both clicks through the existing click helper with OPERATOR_panel(-999); the meaning of the -999 argument is unclear to me, so I leave it as the other calls use it.

For the heading I test the boundary exactly. 360 must stay 360, so the upper bound is inclusive, and 361 must be held at 360. Between the clicks and the heading checks I reset target_plane to 0 and draw_aircrafts to 1, so the later speed-limit checks still act on pln[0] alone.